The connection to the queue database is tied up inside Tdbs. The library loading, the connecting, the closing on destruction and the general-purpose statement objects all live there, together with the positions dataset and the queue query. A second program that shares this database, the web dashboard, cannot open its own connection without taking on everything else Tdbs carries. The connection and the statement objects every program needs should be something a program can own on its own, and Tdbs should keep working exactly as it does today.

Right now Tdbs owns a unique_ptr to DbConnection. Its private connect loads the named client library with dlopen and opens the database. It then hands the raw pointer to positions, queue, genquery and genquerycom. Its destructor closes the session and swallows any std::exception. connected() checks db_ and its session. None of this is reachable except through Tdbs, and Tdbs also assumes the program folder, the ini file and the positions dataset.

I'll lift the connection into a small Database class. It owns the DbConnection, the open/close logic, connected(), and the two statement members every program uses, genquery and genquerycom. It is non-copyable because it owns a live session. Tdbs holds one as dbase, so the old destructor becomes default and connected() just delegates.

I'm not trying to make Tdbs inherit from it or to pass a connection into it. Composition keeps Tdbs' public members where they are. The catch is that Tdbs still has its own genquery and genquerycom, and Database::connect only wires its own copies. So DataModuleCreate has to take dbase.db_ after connecting and hand it to positions, queue and Tdbs' genquery and genquerycom. That is why Tdbs is a friend of Database; both statement classes befriend Database so that Database::connect can wire its own copies. A failed connect still raises VekError, and any earlier connection stays in place.

Tests should check that a Tdbs reports connected() after DataModuleCreate and that positions.load and the stats query still run. They should also check that a standalone Database can connect and run genquery without any Tdbs.